The tests watch the audio engine's signals, such as Tick and Finish, through raw QSignalSpy objects. This is done separately in each test file. The engine-signal watching should go through one shared test helper, so every suite records and checks what the engine reports in the same way.

In this file two tests, progressSliderFollowsTicksAndSeeksOnlyWhenDragged and aClickOnTheGrooveSeeksThereAndANewTrackStartsAtZero, build a QSignalSpy on rig.engine() for ZUNAAudio::Tick. The other suites are moving to a shared Heard type for engine signals, constructed the same way from the engine and the signal pointer. So I swap these two spies over too. Signals from the window, such as MainWindow::Playfile, stay on QSignalSpy elsewhere, so the helper is probably meant only for engine signals. Other spies in this file may still need a look.

Heard has to accept the same arguments as QSignalSpy. It also has to keep whatever interface these tests use on ticks, such as counting or indexing the recorded arguments. I still need to confirm that against the helper. I also need to check that this file gets the header, either directly or through windowrig. The tests' expectations stay the same, so if they still pass, the helper behaves like the spy it replaces.